The debug panel's per-channel phase controls are described separately in several places: the main panel's channel wiring, the debug panel's own callback and open routine, and the phase-tracking code. These are the 9340 and 9372 phase rings, the keep-phases checkbox, and the globals that remember the ring values. Each place repeats the same control IDs per channel, and the callback keeps a long hand-written switch. Adding a control or fixing a channel mix-up means editing every copy. I want one shared description of these controls that every user reads from, with the panel behaving exactly as it does now.

Right now the manual-mode handler reaches the debug panel through ChannelWiring. Each kWiring entry carries the two saved-phase pointers, ringslide_9240phs_chN and ringslide_9372phs_chN, plus three debug panel IDs: the 9340 ring, the 9372 ring and the manual-mode checkbox. on_manual_mode uses them to undim the rings when keepPhases is set. Otherwise it pushes cfg.phase9340 and cfg.phase9372 into the rings, reads them back, writes them to the hardware and stores them in the saved globals. At the end it dims or undims the checkbox. The debug panel file lists the same IDs again, once in the switch inside general_purpose_IO_DebugPanel and once in Debug, where it dims the rings of channels that are not in manual mode. The link-status code keeps a third copy in kControls for track_phases.

The problem is the triplication, not a behaviour bug. All three copies happen to agree today. Still, a new channel, a renamed control or a swapped pointer has to be fixed in three files, and the mismatch would only show at run time as the wrong ring moving. These controls live on the debug panel, so the debug panel code should own the table.

My plan is a small per-channel record in the debug panel file holding the two ring IDs, the checkbox ID and the two saved-value pointers, behind an accessor that takes the channel number. One option is to leave the pointers in ChannelWiring and move only the IDs. That would still split one concept across two tables, so I'm moving the pointers along with the IDs. A second option is to expose the array and index it directly. I prefer an accessor, because the callers use channel numbers 1 and 2 while the natural array has two entries. The accessor maps channel 2 to the second entry and everything else to the first. That means channel 0 would quietly get channel 1's controls. As far as I can tell no caller passes 0, but that is worth knowing.

Once the table exists, the switch in the callback becomes a loop over channels 1 and 2 that compares the control against each record. The behaviour stays the same: write_phase9340 or write_phase9372 for that channel with v, store the signed-char-truncated value, and for the checkbox set keepPhases and dim both rings when it is cleared. Debug's open-time dimming becomes the same loop, and track_phases reads the rings from the shared record. That lets me drop ring9340 and ring9372 from kControls. In this file the debug fields and saved pointers come out of ChannelWiring and its initialisers, and on_manual_mode fetches the record next to w.

Some details need care. on_manual_mode stores p2 and p1 straight into the saved globals without the signed-char cast, while the callback casts. I'm keeping each path as it is rather than quietly unifying them. The saved-value globals have an unclear name (9240 rather than 9340), but they are the ones currently wired to the 9340 ring, so they stay paired the same way. The header that declares the accessor and record type needs a check to confirm both this file and the link-status file include it.

For testing, I'd check for each channel that entering and leaving manual mode with the debug panel open dims and undims exactly that channel's rings and checkbox. With keepPhases off, leaving manual mode should write the configured phases and update that channel's saved globals. Moving a ring or the checkbox in the debug panel should affect only its own channel. Opening the panel should dim only the rings of channels not in manual mode, and track_phases should update the matching rings.